The kind-grid grain rules draw every visible cell one square at a time through the painter, and they do it in the middle of the movement scan. That means one painter call per cell across a 321-wide grid. Drawing should instead go out once per grid row, as one call that carries the whole row's colours. The frame must look identical, pixel for pixel, and the movement rules must not change.

Right now `scan` calls `paint_cell` for every cell before the move. `paint_cell` switches on `cell.kind` to choose white, red (for grains_c, the cell's own colour), green or blue, then calls `painter.square` with size 2. Empty cells and unknown kinds return early. The painter interface is moving to a row call that takes a colour array, a count and an integer size, where 0 means draw nothing. So I turn `paint_cell` into a static `colour_of` that returns the colour instead of drawing. It uses a small table indexed by kind, maps out-of-range kinds to 0, and keeps the `IS_A` exception for `GRAIN_2`.

The scan records each colour into a `row_colours_` member, sized `LAST + 1`, before the cell may move, so the colours still reflect the state when the cell was reached. It flushes once per row with `CELL_PIXELS`. A per-call local array would also work, but a member avoids rebuilding it each scan, and the colour grid rules get the same buffer. A negative kind casts to a large unsigned value and so maps to 0. The CPU-versus-GL test should compare rows at the window edges and beyond the right edge, with gaps and alpha bytes, and it should check that it actually compared lit pixels.